The host-access layer should deal only with the host. Today it also works out whether output pixels are float, and that check reads the run settings, the work state and the export image's pixel format. Texel access headers also still sit under render when they now belong in base. The float-output check should live with the pixel-output code that uses it, and the include paths should match the new layout.

Right now IsFloatOutput sits in the host-access file. It switches on gSettings->runMode. In mode 0 it asks HostIs32BitImage. In mode 2 it follows gWorkState, then workBuffer, then outputImage, and returns true when that image's pixelFormat is kPixelGrayFloat or kPixelRgbaFloat. Any other mode returns false. That logic is about where output goes, not about the host, so I'm moving it unchanged into this output file, next to ExportImage and InsidePiece. Every null guard along the mode-2 chain has to stay, so a missing work state, buffer or export image still gives false.

TexelAccess.h has moved into base, so this file's include has to follow. Other files are being split up in the same way. Any other callers of IsFloatOutput probably still need a look so they pick up its declaration from the right header. A test should cover all three run modes, especially mode 2 with no output image and with each float format.